The monthly income and expense statement works out its subtotals, shares and net result by reading its own displayed amounts back out of the grid and parsing the text. Every figure then depends on the display format surviving that round trip. Sister screens have already stopped doing this. This one should compute from the whole-dollar sums it fetched, format amounts and percentages the same way as the other screens, and name the company in the export title the same way they do. The shown numbers should not change, but they should no longer depend on parsing their own text.

Today `FillAccountCells` fetches each month's sum as an `int64_t` from `MonthSum`. It turns that into a double and writes it with the local `amountText` ("##,##0"), then throws the number away. `FillSubtotals` walks the account rows and recovers each number with `shownNumber`, which strips separators and takes the leading number. `FillShares` reads the subtotal and per-account totals back the same way. `FillResultRow` subtracts expense from income using the parsed subtotal text. So every derived figure is only as right as the parse of the figure above it. A change to the grouping format, or any cell text that doesn't start cleanly with a number, would quietly give wrong totals.

The fix is to keep the sums as they are produced. I'll give `Section` two pieces of state: per-account totals and per-column sums, with one slot past the last month for the grand total. `FillAccountCells` sizes and fills both. Subtotals, shares and the result row then read integers instead of text. The comment on `FillSubtotals` still holds: the subtotals add exactly the whole amounts the rows display, because the rows display those same integers. I could instead keep parsing and only move `shownNumber` into a shared helper, since other forms had similar helpers. But that keeps the fragility, and the neighbouring forms are dropping their cell-parsing code, so keeping the amounts fits the direction of the codebase.

One catch sits in `BuildPeriodStatement`. It builds `income` and `expense` as const, then loops over `{income, expense}`. That initializer list holds copies. If `FillAccountCells` filled a copy, `FillResultRow(income, expense)` would see empty sums afterwards. So both sections become non-const, and the loop walks pointers to the originals. That way the filled sums survive into the result row. `FillAccountCells` must take `Section&`, so the declaration in the form's header changes too, along with the two new members.

For formatting I'll use the shared `AmountText` from the new `platform/db/Amount.h` in place of the local `amountText`. The local `shareText` becomes a thin wrapper that keeps the zero-total "0" case and otherwise uses the shared `ShareText(ShareOf(...))`. I still need to check that the shared share text matches the old "0.00%" form, so the statement looks the same. For the same consistency, the magic 48 in the period checks becomes `MessageExclamation`, and I should confirm that it is the same exclamation style. The export reads the company name through `CompanyName()` instead of opening its own recordset on `company`. I should confirm it also yields an empty string when no company row exists, as the old `Eof` check did.

Edge cases: a section with no money must still show "0" for every share. The subtotal row's own share now compares `total` with itself, which is full share or "0". The account index `row - section.firstRow` relies on the account rows running from `firstRow` up to but not including `subtotalRow()`, with `accounts` rows in all. That looks true, but I'll confirm it against `ListAccounts` and `subtotalRow`. Negative results still get red text, because the sign test on the formatted text stays the same, provided `AmountText` prints a leading minus.

A test should build a period with a few income and expense accounts across several months, one of them negative, and check these things: each subtotal equals the sum of its account cells, the total column equals the sum of the months, and the result row equals income minus expense, coloured by sign. It should also check that a section with no money shows "0" shares throughout, and that the shares match the previous percentages to two decimals.